Reading a large rule set is slow, especially on virtual machines. With tens of thousands of rules, both the raw rule-list buffer and the parsed rule records span many megabytes, and the time goes mostly into page faults: the list takes hundreds and the records tens of thousands. The records have also grown, so the figures in the comments are out of date. Fetching the rules should take far fewer faults. Callers must see no difference: the same rules appended in the same order, and if parsing fails partway, the rules read before the failure are kept.

`quaryIPFW` grows `m_ruleListBuffer` with `std::realloc` and then calls `adviseHugePages` on it. That helper only marks the whole 2 MiB pages that fall inside the block. A realloc'd block is not 2 MiB aligned, so the edges stay in 4 KiB pages. For a list of a few megabytes that is a large share of the buffer, which is why the count is some 500 faults instead of a handful. `getFirewallRules` reserves room in `rules` and advises huge pages on it too. It then builds each `FWExtDetailedData` in a local, moves it into the vector, and destroys the moved-from local. The reserved room is still faulted in one trap per page as the moves first touch it.

For the list buffer, the fix is to get memory that is 2 MiB aligned and a whole number of 2 MiB pages long, so every page can be a huge one. realloc cannot give that alignment. I will free the old buffer and use `posix_memalign` with the 2 MiB size, rounding `size` up, and madvise the whole block. Keeping the old contents is pointless because every fetch rewrites the list completely. Below 512 KiB, rounding up to 2 MiB wastes more than it saves, so plain `malloc` stays. One difference to note: if the allocation fails, the old buffer is already gone and `m_ruleListBuffer` is null. That is acceptable because the function returns 0 either way. I still need to check that nothing else keeps the old buffer's size. Since `size` is now rounded up, `len` passed to the fetch becomes the larger capacity, which should be harmless. I will also move the 2 MiB constant to file scope so both places share it.

For the records, huge-page advice alone does not stop per-page traps on a fresh mapping. I will add a small helper that calls `MADV_POPULATE_WRITE` over the whole 4 KiB pages of the reserved, not-yet-constructed room. That faults them in with one call. It sits behind `#ifdef` and ignores the result, so older kernels and other systems behave as before. The room belongs to the vector after `reserve`, so pre-faulting it is harmless.

I will also build each rule in place. `emplace_back()` returns a reference and no move or local destructor is needed. The capacity is already reserved, so the reference stays valid through the loop body. The catch is that a throw from `getActionFromRule`, `getBodyFromRule` or a setter would leave a half-filled record in `rules`. Today such a record dies with the local. So I will wrap the body, `pop_back()` on any exception, and rethrow, so the caller keeps exactly the records read before the failure.

The comments also need updating. The records are larger now, probably because the field lists keep an entry inside the record. So the per-record estimate rises to about 1.5 KB, and the figures for 65,535 records rise to about 98 MB and about 24,000 small-page faults. `adviseHugePages` should say that only the whole 2 MiB pages inside the room can be huge.

Tests should check that `getFirewallRules` appends the same records as before, in order, after existing entries. They should check that a malformed record partway through throws and leaves only the earlier records, with no default-constructed trailing record. For `quaryIPFW`, list sizes just below and above 512 KiB should both return correct contents on repeated fetches, including a fetch that shrinks after a larger one.